When an SLB firmware file is not a valid single image, the loader currently reports single-image-specific errors, such as truncation, missing sections or a bad version. It should instead fall back to reading the file as a combined file, so a valid combined file whose start happens to look like a single image still loads. The tests for rejected files need to expect the combined-file errors.

Today, any input that passes the single-image magic check is committed to the single-image path. Once committed, a failure there is reported with its own message: a truncated section body, a cut section table, an image with no sections, an unparsable version like "00100200x", or a header read hitting end of file. That is a problem because a combined file could, in principle, begin with bytes a single-image parser accepts for a while. We would then reject it without ever trying the combined reader.

I want the single-image attempt to count only if it parses fully. Otherwise the loader reads the same bytes as a combined file, and whatever that reader reports becomes the error. In the SlbBadSingle cases, every image built with single_image then fails on the combined magic and reports "failed to locate magic string at start of header". The eight-byte "Bin+Chk0" header instead runs out while the combined header is read, giving "failed to read combined header: unexpected end of file". WrongMagic and Empty already produce combined errors and stay as they are.

The loader itself also has to reset to the start of the buffer before the second attempt, and that code still needs a look. I'll add a short comment in the test explaining why the messages are combined-file ones.